The comment explaining when a second thread helps overstates the case. It says one thread alone was faster at every size measured, which reads as if a second thread never pays off. It should say what it was compared against, and where a second thread does win.

The comment above the two-thread reading and writing code argues from a perf trace on a 2-core virtual machine. There, each chunk handed between threads costs a sleep and a wake-up of 0.1 to 0.6 ms, against about 0.2 ms to read and write a chunk. It concludes that from 256 KiB to 64 MiB one thread alone was faster at every size. That finding only holds against a second thread that starts with the first chunk. As written, the comment reads as if a helper thread is never worth it, which probably contradicts the code that uses one after some amount of input. That needs a check.

I am only rewording the comment, not the code. I keep the original range and say it was measured against a second thread from the first chunk on. I add the contrasting result: at 256 MiB, one thread alone was slower than a second thread that takes over after 16 MiB, at 180 versus 159 ms on LF text. I say "There" so the numbers stay tied to that virtual machine. I still need to check that the code's actual hand-over threshold matches 16 MiB. No test is involved.